When opening a project fails or is abandoned partway, the input windows are left holding whatever the half-finished open wrote into them. Their fields should return to what they held before the open started, with the windows and status updating as usual.

Today FormModel can only go back to its load-time defaults. reset() walks m_order, copies each field from m_defaults into m_fields, and notifies a listener for each aspect that differs (text and the other flags). There is no way to take a form's current field values and put them back later, so whatever rolls back a failed open can restore the design state and results but not the windows. I'll expose the fields map as a Values type with a values() getter, and add setValues() that does what reset() does from any map. reset() then becomes setValues(m_defaults), so there is one notifying path instead of two copies.

Field needs a defaulted operator== so whole maps can be compared, probably in tests too. In setValues, names the map lacks are skipped instead of inserted, so a snapshot from a form with fewer controls does no harm. The open-rollback code keeps one Values per window and gives each back on failure. A test should take values(), change a field, call setValues(), and check that the field comes back, that change notifications fire only for aspects that differ, and that unknown names are ignored.